A records file that has any bytes after its 128-byte table, such as a line end an editor adds on save, is refused today. The game then logs a failure and ignores good scores. The file's first 128 bytes should still load, while short or damaged files are still refused.

Today LoadRecords only accepts the file when the kept bytes are exactly RECORDS_FILE_SIZE and `kept.longer` is not set. A file with a trailing newline therefore fails the whole load, even though every row in its first part is valid. I will drop the `!kept.longer` condition and keep the size check, so that only the first 128 bytes count. The per-row checks stay in place, including the rule that every value is a square, and a short file is still refused. I could reject the file, or try to guess what the extra bytes mean, but neither helps the player. The header comment on LoadRecords also needs rewording to describe "first 128 bytes".

SaveRecords does not change. It writes the whole table, so the extra bytes probably vanish on the next successful save.

The test should build a valid file with a trailing '\n' and make it read-only. It then checks that the rows, the best score and the last score load. A save must return E_FAIL with the read-only FAIL log line, and must leave the bytes and mode 0444 untouched. After the file is made writable again, a save must succeed and leave exactly 128 bytes, with the new score stored.